Taking a payment at the cash desk is slow on a networked database. Each payment makes several trips to the server in turn: it holds the desk, reads the open shift, the visit's earlier payment and its charge, and only then writes. The list of unpaid exit tickets is also slower than it needs to be, and common statements are prepared again on every call. I want a payment to cost as few trips as an engine allows, and the unpaid list to load faster. The rules and the cashier's messages must stay as they are: no shift, already paid, nothing to pay, zero amount.

Today Store::payVisit runs everything inside one inTransaction. It takes the "shift" hold, then calls openShift, standingPaymentOf and charge, and then insertPayment. Each call is its own statement, and on a server engine each is a round trip while the desk is held. unpaidExits is a plain member, so no engine can read it its own way. Every query() call prepares its statement afresh. The cost comes from the number of trips, not from the logic.

I want to put a virtual payIfAllowed on SqlEngine. It does the whole payment as one transaction that holds the desk and pays only when a shift is open, the charge is above zero and no payment stands. Otherwise it returns nothing. An engine can then fold this into fewer trips. The caller still has to explain a refusal, so paymentCheck reads the open shift's key, the standing payment's key and the charged amount in one statement, and payVisit turns that into the same messages as now. One edge case needs care: paymentCheck can find nothing in the way, for example when the other console opened a shift meanwhile. In that case the cashier is asked to press again, and nothing is written. unpaidExits becomes virtual, with its SQL in kUnpaidExits so an engine can reuse it. The SQLite override drops charges of zero or less as it reads. ready() keeps one prepared statement per connection and returns a reference, so allRows and firstRow must take QSqlQuery by reference and callers must finish it. On SQLite, beginning with "begin immediate" probably makes the no-op update in hold unnecessary.

Tests should cover several things. A second payment of the same visit is refused with the earlier payment's details. There are refusals for no shift, no charge and a zero charge. Two consoles paying at once produce exactly one payment. The SQLite unpaidExits should return the same rows as the generic query. Statements reused through ready() should return correct rows when called again with different values.